The multi-choice dialog still refers to the old constant names `kTitle` and `kReadable` for its window title and stylesheet. Those names have been dropped elsewhere, so this dialog is out of step with the rest and probably no longer builds. It should use the current names, with its title, style and button behaviour unchanged.

Right now `choice` builds a `QMessageBox` with no icon and no default buttons. It uses `kTitle` as the window title and `kReadable` as the stylesheet, then adds each entry of `choices` as an `ActionRole` button so they run left to right in the order given. The shared title and style constants appear to have been renamed to `BoxTitle` and `Readable`. This method still uses the old names, so it either fails to compile or drifts from what the other dialogs show. I only switch those two references. The plain-text format and the button loop stay as they are.

Rather than adding aliases for the old names, I move the caller to the new ones so only one pair of names exists. The confirm dialog above, and any other `kTitle` or `kReadable` uses in the project, still need a check. A test should confirm the choice box gets the shared title and stylesheet and still maps the clicked button, or `cancel`, to the correct index.